When a folder is encrypted or decrypted with -r, a.txt and a.txt.enc lying side by side may be two separate files of the user's. One of them may be last year's encrypted copy, not the result of the other. Today a run can write one file's result over the other file and lose it. The run should skip such a file, name the reason, and leave both files untouched.

The folder planning in addFolder walks the entries and marks each file with a skip reason. It skips part files. For an encrypt run it skips names that already end in ".enc", and for a decrypt run it skips names that do not. Beyond that it never asks whether the result's name already exists in the folder. So encrypting a.txt probably lands on a.txt.enc, and decrypting a.txt.enc lands on a.txt, even when the other name is an unrelated file. I will collect every walked path into a set first. For each file I work out its result path, which is the name plus ".enc" or the name with the ".enc" chopped off. If that path is in the set and the run is not a shred, I mark the file with a new SkipReason, ResultNameTaken. Checking at plan time against what the walk found matches how the other skip reasons already work.

The new reason needs a German and an English text, a line in the job's doc comment, and a mention in the command's folder help. The test should cover both directions. In each, done and failed stay at 0, the right source file is skipped with this reason, and both files keep their bytes.